When a source that should be UTF-8 turns out not to be, it is sometimes quietly converted from a Cyrillic code page that a detector guesses, instead of being read as the configured code page's bytes. That makes the result depend on a heuristic the user never asked for. Such a text should always be read as the code page's bytes. When it plainly looks like another code page, the user should be told, and pointed to `--source-encoding` with the detect value.

Today `NotUtf8Encoding` rewinds the reader, asks `Guess` for a code page and counts bytes. If the guess is a Cyrillic page different from `options.codePage`, there are at least `kFewestLetters` high bytes, and the guessed page's small-letter share is at least `kOwnShare` and beats the configured page by `kMargin`, it returns `Encoded(guess, 0, guess + " (detected)")`. Otherwise it returns `CodePageBytes("")`. `TConvertedSource::Open` then either reads in place or goes through `ConvertedInto` with the guess. So a file meant for the configured code page can be re-encoded on a guess. I could tighten the thresholds instead, but the conversion would still happen silently. I'd rather always read the bytes as they are and only report.

I'll turn the function into `OtherCodePageGuess`, which returns just the guessed page name, or an empty string when there is nothing to say. The thresholds stay as they are. `Open` then always reads in place and appends a line to `report_` when a guess comes back. `ConvertedTextStart` must match what the build does, so after a failed `IsValidUtf8` it falls back to the default encoding with no guess. I still need to check that a default `TSourceEncoding` means the code page's bytes in both `inPlace` and `ConvertedTextStart`. Tests should cover three cases. A clearly Cyrillic file under another code page is read unchanged and carries the hint. Short texts, or texts in the same page, get no hint. The text start agrees with the full read.